The process layer still hands the rest of the program FreeBSD's kinfo_proc records, read on Linux through a kvm-like handle that imitates libkvm over a /proc-style directory. Every consumer, tests included, reaches into kernel field names like ki_pid, and the Linux side has to fake a BSD structure to satisfy them. I want the table, labeller, compactor and their tests to work from a small platform-neutral process record and source instead. Platform detail then stays inside the platform layer, and the code above it reads the same on both systems.

Today the tests in this file build process tables and walk them through ProcessNode, reading each node's pid through node.kinfo.ki_pid. The compaction test takes a MemoryRecords from ForestMaker, views it as a span of kinfo_proc, and picks highlighted pids from ki_pid. CompactedForest builds a Labeller with nullptr as its second argument, which stands for "no kernel handle": argument vectors are not needed for that comparison. All of this ties the tests to the FreeBSD record layout even though the behaviour under test, choosing roots, folding and compaction, has nothing to do with it.

The root cause sits below the tests. The table keeps the raw kinfo_proc, and helpers like isSystemProcess and startTimeOf decode it. On Linux a handle has to fill in that structure from /proc. I am replacing this with a ProcessRecord that carries the facts the program uses (pid, start, the kernel mark, the name and so on), held in a ProcessSnapshot and read from a process source. ProcessNode then holds record instead of kinfo, and the Labeller takes a source rather than a kvm_t pointer.

I could keep kinfo_proc and just wrap field access in accessor functions. But the Linux side would still have to fabricate BSD structures, and every caller would still carry the kvm_t* type. A neutral record is the cleaner cut. With the record plain data, isRetained becomes a test of record.kernel and startedAfter a direct comparison of start times. The rule stays the same: the parent counts as later only when its start is strictly greater and the child's start is nonzero.

For this file the edits are mechanical. I replace ki_pid with record.pid in the root and fold checks and the pairwise-versus-grouped comparison. The span over made.records() becomes a span of ProcessRecord. The Labeller's empty handle becomes a default-constructed {} instead of nullptr, which probably means the source parameter is now a handle type with an empty state. I need to confirm that an empty one behaves like nullptr did and that nothing in the folding path tries to read arguments through it. MemoryRecords, ForestMaker, tableOf and foldOf probably need the same conversion in the support code. Elsewhere, the scaling benchmark swaps its kvm handle for a source opened on an empty directory. The proc-directory tests become ProcSourceTest and call readProcesses and readArguments.

There are two edge cases. The record's name may be a view into the snapshot's storage rather than an owned string, which is why the proc tests copy it out before the snapshot goes away. Anything in these tests that keeps records past their snapshot needs the same care. The compaction test's random picks index records by size, so the records span must still cover every process in the forest, as it did before.

The tests should pin down unchanged behaviour. The same roots are chosen for each case, the same folds appear per pid, and grouped compaction agrees with pairwise compaction over the 300 seeds on fold, compactable and highlight flags and on the byName and byPid indexes. If all of these hold with no changes to expected output, the new record carries everything the old one did for these paths.